Starting the program with one file while another instance is running should hand the file over to the running instance. Today that can fail silently. A long path is cut short before it is sent. The receiver may drop the message, for example when its window is not ready yet. The second instance exits anyway, so the file never opens. The runtime folder is also used even when it is not owned by the user alone. The hand-over should happen only in a folder private to the user. It should count as done only when the receiver really takes the file. Otherwise the starting instance opens the file itself.

Today `RuntimeFolder` returns whatever `QStandardPaths` reports for the runtime location, and nothing checks it. `EncodeMessage` packs the path into a fixed-size message. `CutUtf8` trims the UTF-8 bytes to `kBufferSize - 1` at a character boundary, so a long path arrives as a different, shorter path. `SendFileName` returns true once `waitForBytesWritten` succeeds. It then waits for the disconnect, but that says nothing about whether the receiver used the message. On the other side, `Read` decodes and emits `MessageReceived` whenever the message decodes, and the sender has already left.

The root problem is that the sender treats "bytes written" as "file taken over". I want a real acknowledgement. After writing, the sender waits for one byte, checking `bytesAvailable` first and then `waitForReadyRead` with `kReadTimeoutMs`. Only `kAccepted` counts as success. Any other outcome returns false: a timeout, a closed connection, or `kDeclined`. In `main` I then keep going and open the file locally instead of returning 0. The receiver must decide before it answers, so I give `TInstanceServer` an acceptance callback. `main` sets it to check `mainForm.Ready()` and that the marker equals `kMarker`. `Read` writes the answer and flushes before it disconnects and emits. The order matters: opening a file can show dialogs for longer than the sender is willing to wait, so the answer must not depend on the open finishing.

For long names, truncation is wrong in principle: opening a cut path is worse than opening nothing. So the sender first asks whether the path fits. If it does not, `SendFileName` returns false at once, and the instance opens the file itself. I move the byte layout (encode, decode, fits, and the two answer bytes) into a shared `qlr::hand_over` unit working on `std::string` and `std::span<const uint8_t>`. That part can then be tested without sockets, and the Qt side becomes thin wrappers. `DecodeMessage` still returns `TMessage`, with `marker` from the decoded result and `buffer` as the bytes after the first four, so `TMessage::Path` keeps working.

For the folder, I check that the path is absolute, and with `stat` that it is a directory, is owned by `getuid()`, and has no group or other permission bits. If any check fails, `RuntimeFolder` returns an empty string, and `main` skips the hand-over entirely: no server, no lock, and a normal start. `main` now passes that folder into the server and into `SocketPath`, so both ends agree on one checked location. Because of this, `Claim` should no longer `mkpath` the lock's folder. Creating a folder there would sidestep the ownership check, and the folder is known to exist once it has passed.

Some edge cases need care. A receiver that closes without answering gives a false result, so the file opens locally. That may briefly open the same file twice if the receiver did take it, which is better than losing it. A declined message is not emitted. A message that fails to decode is declined rather than silently dropped. Non-private or relative runtime paths turn off the hand-over instead of failing the start.

Tests should cover several things. `IsPrivateFolder` should hold for a fresh temp folder set to 0700, and fail for 0755, for a regular file, for a relative path, and for an empty string. A round trip through encode and decode should preserve a path with multibyte characters. A path over the limit should fail `FitsMessage` rather than come back shortened. `DecodeMessage` should reject input of the wrong size. A local server test should show `SendFileName` returning true only when the acceptance callback accepts, returning false when it declines, and never emitting `MessageReceived` on a decline.